The synapse kernels in the neural graph step do the full generic work for every synapse, every step. They check each source and target index, look up gates, apply adapter scaling, and handle linear units, even when the graph has none of these. On large graphs this costs time for nothing. The graph should track, on the host, what its uploaded lists guarantee about every synapse, so the kernels can leave out per-synapse work that cannot matter. Results must stay bit-identical to the fully checked path. They must also stay correct when an upload fails or the device data is changed behind the graph's back.

Right now setActivationModes, uploadTopology and setGates just copy host vectors to the device. Nothing records what those vectors contain. So the kernels have to assume the worst for every synapse: an index may be out of range, a gate may name a neuron, an adapter scale may be nonzero, or a neuron may be linear. I want to compute these facts once, where the lists are uploaded, and keep them as flags on the graph that the launch code can read. The flags are synapseIndicesValid_, anyGate_, anyAdapter_ and anyLinear_.

The tricky part is keeping each flag conservative. For indices, I check that src_ and dst_ have at least e entries and that each of their first e entries lies in 0 .. n-1. I only set the flag if the host lists pass this check and both uploads succeed. A failed upload leaves old device data that nothing proves. With e == 0 the flag is trivially true. anyLinear_ is sticky: once any uploaded mode list contained kLinearActivationMode, I never clear it, because a failed upload could leave those older modes on the device. anyAdapter_ tests scale != 0.0f, which also catches NaN, since NaN compares unequal to zero. anyGate_ counts only gates in 0 .. n-1, since out-of-range gates mean ungated.

I need the gate flag in both uploadTopology and setGates, so I factor it into a small refreshGateFlag helper. In uploadTopology I move the resize of gate_ before the e == 0 early return. That way the flag is computed from a list of the right length even when there are no synapses. The alternative is to keep checking everything in the kernels behind a runtime branch, but that is the cost I want to drop.

Tests need an escape hatch. A fastPaths_ switch lets them force the generic path, and outputs from both paths must match exactly. The test accessor's setSrc writes the device array directly, so it must clear synapseIndicesValid_ there. Tests should pin down four things. Fast and generic paths are bit-identical. Bad or out-of-range indices still take the checked path. Ungated, adapter-free graphs report plain synapses. Linear modes keep anyLinear_ set. The kernel launch code still needs a look to actually consume these flags through uncheckedSynapses().